The planilla export test only checks that the decoded first line starts with a U+FEFF character. It never pins down that the file really begins with the UTF‑8 byte order mark, which is what lets spreadsheet programs read accented text correctly. The test should assert the raw bytes directly. The helper that drives the listing window should also stop capturing a caller's callback by reference inside a deferred timer.

Right now the CSV check reads the whole file, decodes it with QString::fromUtf8, splits on "\r\n", and compares the first line against a string that begins with "\uFEFF". That proves something decoded to U+FEFF. It does not spell out what matters to spreadsheet users, which is that the file starts with the exact bytes EF BB BF. I'll keep the raw QByteArray and assert startsWith("\xEF\xBB\xBF"), with a short comment explaining why. Then I'll decode everything after the first three bytes and compare the header line without the BOM, so the header expectation reads cleanly. The line-5 check keeps its current expectation.

In conLaPlanilla, QTimer::singleShot(0, [&] ...) captures `mira` by reference. The lambda only runs later, from the event loop, so it could be left holding a reference to a std::function that has already gone away. I'll copy `mira` into the lambda and keep `vista` by reference, because the caller has to see the flag change. The caller probably keeps `vista` alive while the modal dialog runs.